NetHost's connection, peer list, host UID, server flag, maxPeers and timeout are open fields, and subclasses and tools write them directly. That lets the connection pointer, its ownership flag and peer bookkeeping get out of step, for example when a subclass swaps the connection and forgets ownership. The host should own these values, with the rest of the code reading and setting them only through the host's interface.

Today NetRole reads NetHost's state as plain members: `connection` in count(), the `isServer` flag in processCommand() and rejectInput(), and `peers.firstChild` when rejectInput() checks that a peer is still linked before it calls removePeer(). Other code does worse and writes these fields. The bench endpoint nulls `connection` and puts it back around sendToPeer, and flips `ownsConnection`. The fuzz host assigns `connection`, `maxPeers` and `hostUID` directly. Once NetHost makes these private behind accessors, every direct use stops compiling. So this file moves to getConnection(), isServer() and getPeers(), and the behaviour stays the same. isServer turning from a field into a call means each `isServer &&` or `!isServer` test has to gain parentheses. Otherwise the condition names the member function without calling it, and that does not compile.

I'm not adding a protected escape hatch, because the point is to keep pointer and ownership changing together in setConnection(). The edge cases are the null-connection checks in count() and rejectInput()'s membership loop, and both keep their meaning. Other files need the same treatment, and startPlayback() needs a local copy for hostUID, since the header reads into a pointer. Tests should check that a client sending a non-RPC command still gets an inputFault, that the server still refuses RPCs not callable from a client, and that rejectInput still drops a linked peer and, on a client, sets QUIT_DISCONNECTED.